The now-playing widget asks the running music players for their track every 2 s on the GUI thread. A player that is slow to answer, or that sends enormous titles, stalls the whole dock for as long as the runner's time bound. A misbehaving player can also flood the tile with a megabyte of title text or a huge artwork address. Polling should no longer hold the GUI thread, however long a player takes or however much it sends. Text that reaches the tile should be cut to a sensible length, and overlong artwork addresses should be ignored.

Right now `refresh()` runs on the GUI thread. It walks `allNowPlayingPlayers`, calls `m_isRunning` for each one, and for the running ones calls `fetchTrack`, which goes through the script runner. Each of those calls can take up to the runner's time bound. The `IsRunning` built in `shared()` is itself a D-Bus round trip with a `DesktopScriptRunner::defaultTimeoutMs` deadline. So a single hostile or hung player freezes the dock on every tick. The hostile-peers integration test currently checks that one `MprisPlayers::state` call stays within 1.5 s plus an allowed gap. That accepts exactly the stall I want to get rid of.

I'll move the asking onto a thread the monitor owns: a `QThreadPool` with one thread and its own object name. The alternative of making the runner asynchronous would touch every `ScriptRunner` implementation. It would also fight the blocking `playerBusName` deadline, so that is not my route. The worker function `askPlayers` becomes static and takes the runner and a copy of `IsRunning`, so it doesn't reach into monitor state from the wrong thread. The result goes back to the GUI thread through a queued `invokeMethod`, and there `takeAnswer` applies it.

Ordering is the subtle part, and I'll number each poll. `refresh()` bumps `m_latestPoll` and clears any task still queued, since only the newest matters. `takeAnswer` ignores an answer whose poll isn't the latest. When the widget is gone, I clear the pool, mark the bumped poll as answered and clear the track. A late answer from before that is then stale. `isBusy()` reports whether the latest poll is still unanswered, which gives tests something to wait on. The destructor must clear the pool and call `waitForDone()`: the running task touches the runner and `IsRunning`, which may not outlive us. It also posts to `this`, so that wait is also what keeps the posted answer valid. The pool is the last member, so it goes first even without the explicit wait. Because the runner's track text and `IsRunning` now run off the GUI thread, I'll document that in the class comment.

For the flood side, I'll add a length limit of 4096 for title, artist and album, and drop artwork addresses longer than that rather than fetch them. The `IsRunning` from `shared()` needs to be built by a public `runsOnSessionBus()`, so the integration test can build the real one. It will also own its `MprisPlayers` by value in the lambda instead of a function-local static.

In the tests, a gated runner should show several things. The GUI thread keeps turning while a run is blocked. A superseded answer changes nothing. An answer arriving after the widget is removed doesn't restore the track. Destroying the monitor waits for a blocked run. The integration test should drive a real `NowPlayingMonitor` against the hostile player through several polls. It should check that the heartbeat gap stays within the allowed gap and that the tile's title is cut to the limit.